Running bins over a recording only writes .evt files, one per bin, and there is no way to get response times out of the tagging. Users analysing behaviour want BIDS events tables per bin, with a response-time column for each tag factor they ask for, so that they can load results directly without extra scripting.

At present RecordingRun's Plan carries the bin description, the wanted names and the strict flag. The run always writes base + "_" + bin ID + ".evt" through OutputName. Nothing asks the tagging for response times, so even with a bin description the run cannot report when the conditional's found event ends a trial. The command line is growing a repeatable --rt FACTOR:CONDITIONAL option, parsed into ecRtRequest values by BinDescFile::RtRequests. The plan therefore needs a vector of ecRtRequest. I also need a way to pick the output form. A separate format flag is possible, but keying off the output base is simpler and matches how tag already treats a .tsv output: a base ending in .tsv writes base_<bin>.tsv tables, with the .tsv dropped from the base first. A static WritesTables tells whether the bins are written as tables, and the host reports the right file name through OutputName instead of a hard-coded "_<bin>.evt".

Edge cases. --rt without --bindesc must fail, because the response times come from the tagging. Response times asked for with an .evt output probably need an error, as they do in tag. Tests should check that OutputName yields base_<bin>.tsv for a .tsv base and the usual .evt name otherwise, and that each request yields one rt_<factor> column.